The Sort Character window is too heavy for a large notebook. When the tree is built or loaded, every group and name becomes its own allocated node, and then a second widget item that carries a copy of its bytes. With a hundred thousand names this costs a lot of memory and noticeable time, both at startup and after Rebuild. I want the window to hold the tree in a compact form that scales to that size. Showing, ordering, double-click lookup of characters, saving and loading must behave exactly as now, including names whose bytes the shown text cannot fully express.

Right now the window holds a CharacterTree, which is a vector of nested TreeNode values, each owning its own std::string and its own vector of children. showTree then walks that tree and makes a QTreeWidgetItem for every node. itemFor stores the node's raw bytes under kNodeBytesRole so that a name still matches the name list exactly, even when a leading byte order mark keeps the shown text from saying every byte. That gives two allocation-heavy copies of every name, plus a full widget item per node, all built before anything appears on screen. That is where the memory and the startup time go.

My plan is to move to a QTreeView over a custom model, which is going in as CharacterTreeModel, and feed it a flat structure. I could have kept the nested TreeNode and put a model on top of it. But nested vectors still cost an allocation per node, and a model needs a parent pointer for each index, which TreeNode does not have. So in this header I add TreeNodes: a single texts_ buffer, plus a vector of Node records holding textBegin, textSize, parent, firstChild and childCount. All of these are 32-bit Index values, with kNone marking a top-level node. Children are consecutive, so child(node, row) is simply firstChild + row. Top-level nodes take indices 0 to topLevelCount()-1. row(node) is declared here, but it still needs an implementation that works out the offset from the parent's firstChild, or from 0 at the top level. text() returns a string_view into the buffer, so the model can hand out the exact bytes without a separate role. The NameList follows the same approach: one byte buffer and a list of end offsets, with record numbers starting at 1. recordsNamed gives the exact, case-sensitive lookup that the double-click path needs, returned in increasing order.

I keep CharacterTree and its functions, and add compact counterparts next to them: buildCompactTree, saveCompactTree and loadCompactTree with a LoadedCompactTree result. Conversions to the nested form (TreeNodes::nested, NameList::names, CompactCharacterTree::nested) let the existing tests and the existing sortTreeNodes ordering stay the reference for correctness. The saved file format must not change, so a tree saved by either path loads by the other. The damage behaviour must also carry over: nodes up to the damage are kept, the name list is not read, and the error message comes back. The window then stores a NameList names_ and passes the nodes to the model through setNodes.

There are edge cases to handle. An empty tree needs topLevelCount 0 and an empty nodes_. Because indices are 32-bit, texts_ has to stay under 4 GiB and the node count under UINT32_MAX. The builder should probably check this instead of silently wrapping. A name whose bytes cannot round-trip through QString has to compare by bytes, never by shown text. Duplicate names should return every matching record in order.

Other pieces have to change too. The window's buildControls creates the model and view. The double-click signal becomes QTreeView::doubleClicked. showTree and itemFor go away. showChosenCharacters probably has to read the bytes from the model's node and look them up with recordsNamed. The rebuild path has to build the compact tree, sort it and save it, which still needs a look. The test helpers move from QTreeWidgetItem to QModelIndex.

For the tests, I want to check that for the same record files, buildCompactTree(...).nested() and loadCompactTree(...).tree.nested() equal what the existing build and load functions produce. I also want to check that saveCompactTree writes files identical to saveCharacterTree. For the model, I want to check that the lines shown in the window and the double-click lookups, including the byte-order-mark name, behave as they did before.